theSharedCasesAppendTheirBytes creates each case's target only when the loop reaches that case. By then the file list may already be showing the folder, so later targets can appear after it. The test should not depend on when the list notices new entries, so every target should exist before the folder is first shown.

Right now the loop over registerCases() calls makeRegisterTarget(s.tmp, c) and then uses the target right away. A folder case points s.page->dir2() at it with setPath. So the first time the page shows a folder, the targets of later cases probably do not exist yet. Whether those later entries show up then depends on the view refreshing after files change under it. That can make the test depend on timing, or test the refresh instead of the appended bytes. I could make the test wait for a refresh, but that adds timing to the test and does not remove the order problem. Building all targets up front makes the folder's contents fixed before anything is shown.

So I first collect the targets in a QStringList, in registerCases() order. Then I loop by index and pair each case with targets.at(i). That relies on registerCases() giving the same cases in the same order on every call. It probably does, but I should check. Holding a const reference into targets is fine because the list is not changed during the loop. The rest of each pass, including the QFileInfo and the folder branch, stays as it is. The test should still pin down that each shared case appends its expected bytes, now with every target in place from the start.